The "Big5 names that pass for UTF-8" case in the TextReading test does not feed the reader the bytes its name describes. It should give Big5 input that is also valid UTF-8, so the test really checks that such a file is read as its code page.

The input for this case is built now by decoding the bytes C3 A8 as UTF-8, which gives a single Latin character, and then passing that text through `in("Big5", ...)` to encode it as Big5. That character is probably not in Big5, so the encoder likely emits a substitute rather than C3 A8. The file the reader sees is then not the byte sequence the case is named for. The expected value, `AnsiCodec("Big5").toUnicode("\xC3\xA8")`, still assumes the raw bytes C3 A8, so the case either fails or passes for the wrong reason. Either way it does not pin down the ambiguity it is named for.

The simplest fix is to write the bytes literally as `QByteArray("1\t\xC3\xA8\n")`. The Shift-JIS half-width kana case next to it already does this. Going through the encoder cannot reproduce bytes that only make sense as Big5. The expected result, `Read::CodePage`, and the "Big5" encoding stay as they are. The test now pins that a file whose bytes decode cleanly as UTF-8 is still read with the declared code page.